The cell settings dialog (and the table dialogs beside it) builds its layout by hand: grids of label rows, framed sub-grids, a vertical stack, and a separate call to wire the colour-reference button to its text box. This is long and repetitive, and it is easy to forget a step, such as wiring a colour button or giving a widget the wrong parent. I want these dialogs described by their structure instead. They should look and behave as they do today, keep the same widget names, and have keyboard tab order follow the visual order.

Right now `frmTdSet`'s constructor creates each widget and then assembles the layout step by step. It makes a `QGridLayout` and calls `addRow` for the background colour, horizontal alignment and vertical alignment. It makes two frames with `makeFrame`, creates the span and size widgets as children of those frames, and gives each frame its own grid. It stacks everything in a `QVBoxLayout` and hands that to `layOut`. The colour text box and its "色参照" button are created separately and joined with an explicit `connectColorReference` call. `TableDialogBase` repeats the same pattern for the border frame, with a colour pair and two size-plus-percent pairs.

The trouble is duplication, not any one bug. The colour box with its reference button, and the size box with its "％" checkbox, show up in several dialogs, and each time they take three or four lines plus wiring that must not be forgotten. Where a widget sits on screen depends on which frame it was parented to and which grid it was added to. Tab order is Qt's default, which follows creation order, so it matches the visual order only as long as creation order happens to agree.

My plan is to put the paired widgets into small factories, `makeColorGroup` and `makeSizeGroup`. They return the box and the button or checkbox together, and the colour one does the reference wiring itself. The layout then becomes a nested description: `column`, `Form().field(...)` and `group(title, ...)`, where a field can take either a single widget or one of those groups. I could keep `addRow` and only add helpers for the pairs. But the frame-then-grid boilerplate and the manual parenting would stay, and those are the parts most likely to go wrong. The member pointers (`txtBgcolor`, `cmdColRef`, `txtWidth`, `chkWidth` and so on) are still assigned from the group results, so `buildResult` and anything else that reads them keeps working unchanged. The "（なし）" placeholder moves behind a shared `noAlignment()` so the dialogs agree on it. That helper probably returns the same text, and I need to confirm it does.

There are a few edge cases to watch. The span and size widgets will now be created with the dialog as parent instead of their frame. That is fine as long as `group` installs the form as the group box's layout, because `setLayout` reparents the managed widgets. I need to make sure `group` really does that. Object names must stay exactly as they are (`txtBgcolor`, `cmdColRef`, `chkWidth`, `txtHeight`, …), since other code probably looks widgets up by name. The percent label also differs between dialogs ("％表示" here, "％" in the table base), so `makeSizeGroup` takes it as a parameter. Because `connectColorReference` is no longer called at the call site, the colour group has to connect the button to the box internally, or the button will silently do nothing.

Other pieces have to move together. `TableDialogBase` switches to the same helpers and sets a `Form` directly on `m_borderFrame`. `TagDialog::layOut` calls `orderTabsByLayout(this)` after building the dialog, so tab order comes from the layout rather than from creation order. In this file `QGridLayout` and `QVBoxLayout` are no longer used directly, so those includes go and `QBoxLayout` plus the layout-builder header come in. `QGroupBox` stays included.

Tests should check four things. Every named widget still exists under its old object name and sits inside the expected group box. Clicking `cmdColRef` still fills `txtBgcolor` through the reference flow. Tabbing from `chkTH` visits the controls in visual order: colour box, colour button, the two alignment combos, wrap, the two span boxes, then each size box followed by its percent checkbox. The output of `buildResult` for a given set of inputs is the same as before.